Opening a file while a GigE Vision or USB3 Vision camera is in use can leave the program without its camera. Such a camera answers only one controller, and the document being replaced still holds it while the new document is built. After the load, the camera should belong to the document that stays, with that document's own settings, and collection should resume if it was running. Separately, when a camera stops answering, it is closed without any word to the user. The user should get one plain message where they are looking, saying that Camera Selection opens it again.

Today ShowKeptState assumes the document read from the file shared the camera while it was read. If IsCameraReady, it simply pushes m_nGain, m_nExposure and m_nTriggerMode back onto the device. That assumption fails for cameras that take only one controller. The constructor closes and reopens the camera, but the current document still has the device, so the new one gets nothing. Whichever document is kept afterwards may then have no device. OnDeviceRemoved just returns m_camera.OnDeviceRemoved(), and nothing tells the user the camera went away.

My fix is to let the current document give its camera up. HandOverCamera does nothing if a sample run is going (m_bSampling) or there is no device. Otherwise it records GetOpenFullName and whether global collection was on, closes the camera, and returns the name. The constructor, when started ForLoad, asks the frame's current CVantrelDoc for that name and opens it through m_camera.OpenCamera(camera, false). That path only identifies the camera and leaves configuring to the file's load, which needs an OpenCamera that can skip ConfigureCamera. Handing over beats the other option, keeping the camera in the old document and sharing it, because the device cannot be shared. ShowKeptState then has two branches. If a handed-over name is pending, the file was refused and this document is kept, so it reopens the camera with its own settings and restores collection only if the open succeeds. Otherwise it keeps the old behaviour of reapplying settings. The std::exchange call and the assignment after it clear the pending name and flag so a second call does not reopen the camera, and if the device somehow came back already it does not open twice.

For removal I read GetSensor before m_camera.OnDeviceRemoved and report only if there was a device and there is none afterwards. The report goes once to the lcCamera log and to the main frame's status bar, not a message box, because this can happen during automation. The function now always returns true. Whoever calls OnDeviceRemoved probably needs a check that it does not rely on the old return value.

Tests should pin down three things. After the camera disappears, OnDeviceRemoved leaves IsCameraReady false, writes a warning under the camera category, and shows no message box. A load that is refused leaves the original document with its camera open, its settings applied, and collection resumed when it had been on. A load during sampling hands nothing over.